The grader's class summary line changes its wording. The old form was "Итого: N файлов, все тесты прошли: K". The new form reads "прошли все тесты: K схем/схемы", with the noun agreeing with the count. The grading benchmarks match on the exact summary text, so they need to follow the new wording or they will report errors instead of timings. The normal class benchmark should also report throughput in learner tests per second, so runs can be compared by test rate as well as by wall time.

BM_GradeClass runs RunSkhemy with --grade and checks that stdout contains "Итого: 30 файлов, все тесты прошли: 24". If it does not, it calls SkipWithError. BM_GradeHostileClass and BM_GradeLargeClass pass their expected line, ending in a newline, to GradeAndMeasure, which probably matches it the same way. The summary now puts the verb first and adds a noun agreeing with the number: 24 takes "схемы", while 0 and 400 take "схем". So the three expected strings become "прошли все тесты: 24 схемы", "… 0 схем\n" and "… 400 схем\n". The hostile and large strings keep the trailing newline, which pins the noun as the last word on the line. I will still check the output code's plural rule against these three counts rather than assume it. Any other tests that match this summary probably need the same update.

For throughput, the only figure today is the "learners" counter next to real time. Each learner in this class runs the task's 5 tests, so I am adding a learner_tests_per_s counter. Its value is kLearners * 5.0 with kIsIterationInvariantRate, so the benchmark library scales it by the iteration count and divides by elapsed time. That avoids doing manual per-iteration arithmetic in the loop. The 5 is a fixed fact about the task fixture, so a comment should note that it must change if the task's test count changes. I am leaving the hostile and large benchmarks without this rate because their per-learner test counts are not established here.